The codec test file breaks the project's formatting conventions. The header under test is included after the standard and gtest headers instead of first. One call in the `fields` visitor runs past the line-length limit. The file should pass the formatter cleanly, with no change in behavior.

Right now the test file includes gtest and the standard headers first and pulls in "state/archive.h" last. The usual convention is for the header under test to come first, on its own line and followed by a blank line. That ordering also shows whether the header compiles by itself, without leaning on includes that happen to come before it. The first `ar(...)` call in `fields` lists thirteen Sample members on one line, which is probably over the configured column limit. I'll wrap it after `s.some` and put `s.none` on a continuation line that lines up under the opening argument. That matches what the formatter would produce.

This is formatting only. The field order in each `ar` call has to stay exactly as it is, because the byte-exact tests depend on the order in which fields are serialized. The existing tests should pass unchanged, and no new test is needed. Other files in the project may need the same include reordering, which is worth a look.